When the pre-snap tolerance is far wider than the line work, pre-snapping bends every segment through every crossing, and the number of segments grows without limit. The polygonizer then runs for a very long time or runs out of memory instead of finishing. I want the pre-snap held to a bound tied to how many segments a plain noding of the same input produces. Line work that stays within that bound should come out exactly as it does today. Line work that would go past it should fail with a clear InvalidGeometry error that names the tolerance, and the outcome should be the same on one worker as on many.

Today pre_snap takes the lines and a tolerance and returns the snapped pieces, with no limit at all. If many segments lie inside one tolerance of each other, each crossing bends each segment, and the output grows roughly with the number of pairs. The sweep noder's later passes are getting the same kind of cap, kMostGrowth times the first pass's list. The natural reference for the pre-snap is the segment count from a plain grid SnapNoder with tolerance 0 on the same input. I'm adding pre_snap_within_bound, which returns a PreSnapped carrying the segments, most_segments and an exceeded flag. The bound is the larger of kMostGrowth times that reference and kLeastPreSnapBound, so tiny inputs still have room.

I'm reporting the overrun with a flag and empty segments rather than a truncated list. A partial pre-snap is not a valid noding input, whereas the sweep can stop between passes and still leave a usable result. The caller, probably in the polygonizer, then turns exceeded into an InvalidGeometry error that begins "pre-snap tolerance 1e-6 is too wide for this line work: ". That wiring still needs a look, along with a check that the bound does not depend on the thread count.

The test should fix three things. most_segments must equal exactly max(kMostGrowth * reference, kLeastPreSnapBound). exceeded must be true exactly when the unbounded pre_snap would return more pieces than that. The segments must match pre_snap's output when the bound holds, and be empty when it does not. I'll cover two cases: 300 random segments in a box of 100 with tolerance 1e-3, which should stay within the bound, and 60 segments in a box of 1e-9 with tolerance 1e-6, which should exceed it.